The mini UART module hardcodes its interrupt number and the address of the aux enable register. Those values are only right on the hub's 4.1 kernel. On kernels that describe the UART in their device tree (4.6 and later), the interrupt and the enabling clock gate should come from the UART's node. A plain write to the enable register would also clobber the SPI bits that share it.

The module test suite has to keep matching what probe actually does on each kernel generation. Today it assumes probe starts straight with port registration and has no device-tree lookup step.

The module tests list the exact calls the simulated kernel records. In the init test, probe of ttyS.0 is followed directly by uart_add_one_port, request_mem_region and the map function. In the busy second-probe test, the only calls are the device registration and the probe. Once probe asks for the UART's device-tree node first on 4.6 and later, via of_find_compatible_node for the aux-uart compatible, every expected call list that spans a probe gains an entry on those kernels. On the 4.1 build it gains nothing.

I won't duplicate the expectations per kernel version. Instead I'll use the shared test helpers' nodeLookup(), which returns the lookup call only when kOfResources is set, plus the vector operator+. Splicing nodeLookup() right after "probe ttyS.0" keeps one list that reads the same on every build. In the init test the braced list splits into two Calls around the helper. In the busy test the lookup comes after the probe call because it is the first thing probe does, and this holds even though the probe then returns -EBUSY. That means the failing probe must still put the node, and the new teardown check that nodeRefs is zero pins that down.

The device_node struct gains an irq field, which is what irq_of_parse_and_map answers, and 0 means none. The three alias tests build nodes with aggregate initialisers. I'll give them an explicit 0 so the field is written out rather than silently defaulted. Those nodes are attached to the test devices; the node the lookup finds is the separate auxUartNode in sim state. Whether an irq of 0 makes a DT probe fail with -ENXIO only matters when that lookup node is set, which these tests probably leave null.

Other cases still need their own tests: lookup of a node with an irq, of_clk_get failing, clk_prepare_enable failing with the clock reference dropped, -EPROBE_DEFER passing through, and clock enables and references returning to zero on remove. The teardown already checks clkEnables and clkRefs.